Holding an arrow key through big JPEGs should show one picture after another while the key is down. When the key is let go, the viewer should go straight to the picture the held presses add up to, and no step should be lost. Today the repeats can pile up behind slow decodes and keep playing out after release. That delays the picture the user actually asked for.

Today DeferWhileBusy queues input in `held` while a picture loads. ReplayDeferredInput releases a repeated step early only when another step sits behind it. So once a repeat waits for a first view, every waiting repeat goes out the moment the next one arrives, with nothing tying that to whether the awaited picture showed anything. The key-up is also ignored, so after release the queued repeats trickle out one loading picture at a time. My fix is to let the queued steps go at once only when the wait is over, that is, when !AwaitedPictureWorthWaitingFor. I also record on ViewerInput that an arrow WM_KEYUP came while repeats waited, and when that flag is set every queued step goes immediately. The flag has to clear when the queue empties and in DropDeferredInput. I'm renaming MustWait's parameter to goesOn to cover both cases.

The test should stop polling until idle. Instead it should send the WM_KEYUP and run one loop turn, then expect `held` to be empty and the caption to read e.jpg. Only after that should it wait for the exact picture.